The soak test's memory check can flag growth that is not a leak. Qt keeps the pixmaps that each cycle's new dialogs draw in its own cache, up to that cache's limit, so resident memory climbs across cycles. That masks real leaks and makes failures unreliable. The measurement should leave this cache out.

Right now heldMemory() asks ProcessProbe to release free memory and then reads resident bytes. Across a soak run, each cycle builds fresh dialogs. What they draw lands in QPixmapCache, keyed by their palettes and icons. Those keys are never hit again, so the cache keeps filling until it reaches its limit, 10 MB by default. That is larger than the ShortGrowthMb and FullGrowthMb thresholds of 8 and 5, so cache growth alone could fail the run or hide a real leak.

I'll clear QPixmapCache at the start of heldMemory(), before the release call. That way the freed pixmap memory is handed back before residentBytes() reads it. Every sample then starts from an empty cache, so baseline and later readings compare fairly. I could instead lower the cache limit during the test, but the cache would still hold up to whatever limit I set. Clearing it removes the cache from the measurement completely. I'll add a comment explaining why. A test should show that repeated dialog cycles stay under the thresholds.